Choosing PDF as the output format does not work. When a scan run with PDF output finishes, the only result is the error "PDF output is not available in this build", and the scanned pages never become a document. A PDF run should gather its pages into one document at OutputFileName, or in the program folder when that is empty. With Append set, it should add the pages to an existing document, opening it with PDFPassword when it is encrypted. It should encrypt with PDFPassword when one is given. Each failure should be reported with a clear reason, and no page or existing file should be lost.

Today TFrmScan::ScDone reports an error for any run with PageCounter above zero and OutputFormat set to ofPdf, and never builds a document. The scanning side already works. WritePage saves each page as a TIFF, and ImageProps keeps each page's FileName, Width, Height and XDpi. What is missing is the step that turns those page files into a PDF with the TPDFFacade wrapper from uPDFFacade.h. I will write that step as one helper, AssemblePdf, that returns an empty string on success and a message on failure. ScDone then only passes that message to WriteDone and needs no knowledge of PDF.

The main design choice is when to delete the page files. I delete them only after SaveToFile succeeds. If any earlier step fails (adding an image, encrypting, saving), the TIFFs stay on disk and the existing document is not overwritten, so the user can retry without scanning again. Returning a string instead of calling WriteDone inside the helper keeps every failure path alike and puts the reporting in one place.

Appending is the delicate part. An existing OutputFileName can be unreadable, encrypted in a way the library cannot handle, encrypted with no PDFPassword set, or encrypted with a password that does not match. I check each case in turn in OpenForAppending and give each its own reason. SetPassword must return a user, owner, or user-and-owner result before I call Unencrypt. Any doubt means refusing, because saving over a document I could not fully open would destroy it. When appending, I select the last existing page and add PageCounter new pages. A new document already starts with one page, so it needs PageCounter - 1. The index before + page then addresses the right page either way.

Page geometry comes from each page's pixel size divided by XDpi, measured in inches. I use XDpi for both axes because that is what WritePage records. If XDpi is zero or below, I fall back to A4 so there is no division by zero. The image is then fitted, centred, into the page's media box. The metadata fields are set on every run, including appends. The document is compressed, then encrypted with PDFPassword as both user and owner password when one is given. Before any of this, I reject runs where PageCounter is greater than kMaxPages. The message says a run holds at most 1000 pages, so kMaxPages is probably 1000; I still need to confirm that. An empty OutputFileName defaults to ProgramDir plus "pages.pdf".

Other places need a look as well. The facade's constants and return conventions (zero meaning failure for LoadFromFile, AddImageFromFile, Encrypt, SaveToFile and Unencrypt) have to match what uPDFFacade.h really provides. The build has to link the PDF library. I also need to check that DeleteFile and FileExists are the project helpers I expect. In ScDone, the failure path calls WriteDone with "Error" and EndRun, and control then reaches the final WriteDone and EndRun. I should check how that sequence behaves.

Tests should cover these cases: a new document gets exactly PageCounter pages, and the page files are gone afterwards; appending adds pages after the existing ones; an encrypted target with no password, or with the wrong password, is refused with the matching message, and neither the file nor the TIFFs change; a failed AddImageFromFile leaves every page file in place; a page with XDpi of zero still produces an A4 page; more than the page limit is rejected before anything is written.